The patchbay-server `keygen` and `sign` commands, and its refusals of bad arguments, have no end-to-end tests. Their promises are unchecked: a second `keygen` must never replace an existing key, and re-running `sign` must not sign the `.sig` files. There is also a wrong error. If `sign` gets a catalogue with no DOWNLOAD tree and a file that is not a key, it complains about the key rather than the missing tree, which is the more basic mistake. I want these behaviours covered by tests, and that error reported correctly.

Right now `signCatalogue` initialises sodium and reads the secret key from `--key` first. Only after that does it check that `catalog / "DOWNLOAD"` is a directory, throwing "no download tree" if it is not. So when both inputs are bad, the key error wins. A user who points `--catalog` at the wrong folder and also passes the wrong key file hears only about the key. After fixing that, they run again and learn the folder was wrong too. The missing tree is the cheaper check and depends on nothing in the key file, so it should come first. I'll move the directory test above `readSecretKey`. Nothing else in the function needs to change, since the file collection runs after both checks either way.

Another option is to leave the order alone and write the usage test for a missing tree with a valid key. That would hide the ordering problem instead of fixing it. I'd rather make the test pass "@not-a-key" and expect "no download tree", so the order is pinned down.

For the happy path, the test file needs the signature helpers, so it gains an include of the signature header for `decodePublisherKey`, `decodeFileSignature` and `signatureMatches`. The test runs `keygen --out keys`. Its stdout should decode as a publisher key, and that key should equal the contents of `publisher.pub`. `publisher.key` should carry exactly owner read and write permissions. A second `keygen` into the same folder should exit 1, `publisher.key` should stay byte-for-byte the same, and `publisher.pub` should still decode to the same key.

Then it builds a small DOWNLOAD tree with a nested package, an UPDATE.TXT and an empty file, and runs `sign` twice. Both runs should print "signed 3 files". Two points matter there. The empty file still gets signed. On the second run the existing `.sig` files are skipped, which I expect comes from the `isSignature` filter, so the count stays at three. Afterwards the tree should list exactly the three files plus their three signatures, and each signature should check out against its file with the public key.

The refusals fit a parameterised suite. Each case gives the arguments, the expected exit code and a substring of the reason. Arguments starting with "@" are resolved against the temp dir, and a bare "@" means the temp dir itself, which has `catalog` but no DOWNLOAD directly under it. Every case should leave stdout empty and begin stderr with "patchbay-server: ". Usage mistakes exit 2: `keygen` without `--out`, `sign` without `--key`, and `--cert` without `--key`. Failures at run time exit 1: a key file that is "not a secret key", the missing download tree, and a certificate file that is not one, which yields "cannot serve https". That last case passes `--port 0` so it never competes for a fixed port.

I'm assuming the server already prints these exact messages and uses these exit codes. The "--key are required" and "--cert and --key go together" texts in particular still need a look in the argument parser before I rely on them. The case name becomes the test name suffix, so failures read clearly.